Test log capture is duplicated. The shared test helpers and the settings tests each define their own capturing logger, with different matching rules. One checks whether a fragment appears anywhere in a line, the other only at the start of a line, and only one locks. I want a single shared capture with clearly named checks, so the same-looking call can no longer mean different things in different test files.

Today this test relies on the helper-header `CapturingLogger` in `ta::test`. It installs itself as the current `juce::Logger` and collects `lines`. Its `contains` returns true when any line merely includes the fragment. The settings tests carry a second struct of the same name whose `contains` checks `startsWith` under a `CriticalSection`. A reader cannot tell which rule applies. I am replacing both with one `ta::test::LogCapture` in a shared header. It gets distinct check names: `mentions` for the fragment rule, and probably `has` for the prefix rule the settings tests used. The cab and speaker tests move to it as well, using `hasLine` and `countStartingWith`. I still need to confirm the matching rule `hasLine` should have.

In this test, `mentions` is the right replacement. The model names "broken" and "noFactory" appear inside the error text, not at the start of a line. A prefix check would make those assertions fail even though the error lines are logged. The "Error: " check would pass under either rule. The existing assertions, including the container counts, stay as they are, and the log checks pin down that substring behaviour. The failure message still joins `lines`, so the new type must keep that member public.